There is no way to export a year's decrees as a readable table that opens straight in a spreadsheet. Users want a right-to-left workbook with a title row and bold headers. Amount columns should display as grouped numbers, not as text, so the sheet is usable without reformatting.

This header currently exposes the Workbook class, which wraps an existing workbook held in an Impl, and isWorkbookPath. That suits round-tripping a roster, but it cannot lay down a fresh table. The planned decrees export takes CSV or, for a name ending in .xlsx, a workbook. Its sheet and a title row name the year. So I need a plain writer that takes rows of strings, with the first row as the header, a sheet name, a title, and a per-column flag for numeric columns. Keeping the caller string-based lets the CSV and workbook paths share one row builder, and pulling in <vector> covers the new signature.

In the implementation, a flagged cell is written as a number shown "#,##0" only outside the header row and only when strtod consumes the whole string. Anything else, such as Status or Message text or the «جمع» label, stays a string. Empty cells are skipped. I build the file in a temporary folder, which is removed afterwards, and then copy it through SafeFileWriter so a failure leaves the target untouched. A test should check that numeric cells become numbers, that the header is bold, that the sheet is right-to-left, and that a failed write produces no file.